The window's picture checklist is slow to rebuild once it holds many records. The standard tree view behind it lays out every row on every rebuild, so each capture or filter change makes the window stall. The list should be rebuilt without that cost, while looking and responding to keys and clicks exactly as it does now. The picture-facts tests need to keep passing against the reworked list, and the size-filter check should exercise the options-page button a user actually presses.

The picture-facts tests reach the list through `w->Controls().超级列表框1` and hold it as a `QTreeView*`, which is why they include `<QTreeView>`. The list is becoming its own `ChecklistView`, declared in `app/window/checklist_view.h`, and the controls struct hands that type out. So this test has to include the new header instead, and the sort-by-size check has to hold the pointer as `ChecklistView*`. The `sortByColumn` call and the expected order after the descending sort stay as they are. The new view should still offer that call and give the same result, and this test confirms it does.

The size-filter test currently calls `w->FilterBySize()` and checks that it returns 1 after the minimum height is raised to 500. That calls a method directly and skips the path a user takes. I would rather look up the `QPushButton` named 按尺寸筛选 on the options page, assert that it exists and that its text matches, and click it. Then I wait for the rows to shrink to two and read the count from `DroppedBySize()`, which should be `kServed.size() - 2`. That pins down that the button is wired to the filter, and that the dropped count is reported as a running total rather than as one call's return value. Whether `FilterBySize` still needs to be public probably deserves a look.

The remaining expectations stay the same: `big1.jpg` and `big2.webp` remain in order, and `big3.jpg` drops out because it is 400 high. They now check that the new view shows the same rows after filtering. The comparison of pixels and key behaviour against a tree view belongs in the checklist model tests, not here.